Every control marks keyboard focus with a dotted rectangle, but each draws it its own way. The colour edit's mark may differ from the marks on check boxes, radio buttons, push buttons and combo boxes. Focus should look the same on every control, so keyboard users see one consistent cue.

Today PaintColorEdit draws its own focus mark when the edit is enabled and focused. It sets a black dotted pen and draws client.adjusted(0, 0, -1, -1). It never saves or restores the painter, never turns antialiasing off and never clears the brush. So the dots can come out blurred, whatever brush is current could fill the rectangle, and the dotted pen stays on the painter for the text drawing that follows. That code probably sets its own pen, but I should confirm. The mark-button code has its own copy with save/restore, which is why the looks drift apart. With one shared DrawFocusMark, the edit and the button, combo and mark-button marks all come from the same code.

I pass client without adjusting it, because DrawFocusMark already trims the right and bottom edges by one pixel. The mark stays exactly where it was and stays black. The enabled-and-focused condition does not change, so unfocused or disabled edits still get no mark. A test should check that a focused, enabled colour edit gets a crisp dotted black rectangle on the client's edge with nothing filled inside. It should also check that the painter's pen and brush afterwards are what they were before, so the text renders unchanged.